When a command line with gradient options fails, tintaro prints the short window usage box on standard error. That box says nothing about the options or the stylesheet job. These runs are meant for the command line, so they should end with the full command-line usage. A wrong option should print only its own error before that usage, with no "parameters invalid" line between them.

Today examineCommandLine shows kUsageMessage in two places: after an option error, and whenever no job follows, with options or without. The end-to-end tests expect test::kUsage for both. That text was written for the window's error box. The full help, which covers the picture format, the CSS job and the options, only appears for --help. So a user who mistypes an option gets the usage that doesn't mention options. I'll switch to the command-line usage whenever options were given.

The two end-to-end cases differ. A wrong option like FF0000@101 already names itself in an error line, so it is followed straight by kCommandLineUsage. Options followed by no job get the "Die angegebenen Parameter sind ungültig!" line, a blank line, and then that usage. A line without options still gets kUsageMessage. The tests pin exit code 2, an empty listing and the exact stderr, including the trailing newline.